In the pair-weighing loop, each mother's row end is found with two separate searches over the fathers: one for where she can no longer reach the threshold, one for where fathers stop weighing more than the negligible amount. The two results are then combined by taking the later. This doubles the probing per mother and keeps two hints that drift apart. The row end should come from a single search from one hint, with exactly the same result as before, so that per-mother overhead drops on large father lists where this search is a visible part of the cost.

Today `weighAll` keeps two running hints, `unreachable` and `light`, and for every mother calls `firstFailing` twice. The first call runs over `fathers.lods` with the test that `reachable + lod` is at least `threshold`. The second runs over `fathers.ratios` with the test that `r` is at least `smallest`. `row.end` is the larger of the two. `firstFailing` takes a pointer to doubles and a predicate on a value. It gallops from the hint in doubling strides toward the boundary, then bisects the last stride. Each call can cost several probes, and because mothers arrive in no useful order past the first few, both hints can be far from the new answer.

What makes a merged search possible is the structure the comment already states. Each test holds for a prefix of the fathers and fails from some index on. The OR of two such prefix predicates is itself a prefix predicate, and its first failing index is exactly the maximum of the two. So a single search for the first father where neither test holds gives the same `row.end` as today. It also needs only one hint, which tracks the value actually used.

A search over values can't evaluate a test that reads two arrays at once. I could zip lods and ratios into pairs or add a second pointer parameter. Both are clumsy and specific to this caller. Instead I'll make `firstFailing` search over indices: it takes `count`, the hint and a predicate on `size_t`, and the caller's lambda indexes whatever it needs. The galloping and bisection logic stays the same, with `passes(values[x])` becoming `passes(x)`. The invariant comments change to talk about indices. The header comment changes from "std::partition_point on doubles" to a description of finding the first failing index in 0 through count minus one, or count if none fails.

Edge cases follow from the existing code. The hint is still clamped with `std::min(hint, count)`, so a stale `end` larger than `count` is harmless. With `count` zero the result is zero. If every father passes, the forward gallop stops at `count`. If the hint's father already fails, the backward gallop walks toward zero. The single `end` starts at 0 and carries over between mothers, replacing both old hints. The prefix property of the ratio test depends on `fathers.ratios` falling along with the lods. The old code already relied on that, so nothing new is assumed. The short-circuit OR evaluates the LOD test first, and the ratio test is only evaluated when that one fails.

Other callers of `firstFailing` probably need updating to the index-based signature. I still need to look through the project for them, since the old pointer form no longer compiles. `kernel` sees `row.end`, which keeps its meaning.

A test should pin down equivalence. For random sorted-descending lods and ratios, random thresholds and several hints, I'd compare the merged result against a brute-force scan. That scan takes the maximum of the first index failing each test separately. The cases should include a hint of zero, a hint at or past `count`, an empty father list, all fathers passing and none passing. Totals from `weighAll` should match what two separate searches would give.